Each long-lived service guards its detached coroutines against outliving itself in its own way: static helpers taking a QPointer plus a Sleeper pointer in ProgressService, and a hand-rolled shared bool in the chat error logger. One shared, uniform way of noticing the owner is gone is wanted, so member coroutines read naturally and can't get it wrong.

Right now ProgressService::completeOperation spawns a static removeAfterLifetime that receives a QPointer to the service and a raw Sleeper pointer. After the sleep it checks the QPointer, then reaches into the service through it. The pricing autosave controller does the same in flushWhenDue and dispose, and ChatBotErrorLogger threads a shared_ptr<const bool> through sendReport, runFlushTimer and flushDuplicateErrors. Three patterns for one need. The static-with-QPointer form is awkward, because every member access goes through the pointer. The sleeper pointer is also passed in, and the coroutine dereferences it to start the sleep.

I'll put a Liveness helper in task_helpers.h and make removeAfterLifetime an ordinary member coroutine. It takes a token before the first suspension and checks alive() after waking. If the service is gone it ends quietly, so spawn doesn't log a failure. The liveness_ member must be declared last so it is destroyed first, before entries_ and the other members a resumed task could touch. The QPointer include goes away. A test should destroy the service during the sleep and check the task ends without touching it or reporting an error. It should also check that a reused id with a newer life isn't removed.